The line effect's render-effects panel has no rollouts for the current line set, so its edge-detection and reduction settings cannot be edited there. The panel should show the current line set in a "Line" rollup and a "Reduction" rollup. The user should be able to switch these between the visible and hidden sides, and the chosen side should carry over when another line set is shown.

Kvo3Lineset today has parameter blocks for edges and damping. Nothing lets a line set put itself into the effect dialog, though, and nothing remembers which side (visible or hidden) the line-set rollouts show. I am adding two members to the line set. OpenRollups takes the panel and the two map slots from Kvo3Line::LinesetMaps(), re-binds maps that exist and makes the missing ones, on the shared side. SelectSide changes that side. The side lives in one library-wide value, read through ShownLinesetSide(), which starts at 0. Keeping it global rather than per line set means switching sets keeps what the user last looked at. The rollout work itself goes through LineUiLink, using OpenLinesetRollups, LinesetRolloutOpen and ShowLinesetSide, so the core library stays free of UI code. The default stubs do nothing.

There are a few edge cases. OpenRollups does nothing when the panel is null or the maps pointer is null. SelectSide does nothing unless this set's "Line" rollup is open. Any side of 1 or more clamps to 1, and everything else becomes 0. Tests should pin down these guards, the clamping, and the starting value of 0.